Renaming an arrangement section or toggling its vocals, then having the save fail, can leave the section in memory holding the unsaved value. The page then no longer matches what is stored, and a later save can carry that value along. A failed edit should be undone completely.

Today `StoreName` sets `section->name`, and `OnRowChanged` sets `section->playVocals`, before building the `store` lambda and passing it to `Save`. `Save` runs `store` with the arrangement's change in one transaction. On failure it puts back the entry's row and the pages. Because the field is already edited before that happens, the restore probably brings back the edited value rather than the original. `modified` is set early either way, but the edit itself should belong to the attempt.

I will do the assignment inside `store`, so that making the edit in memory and writing it is one step that `Save` wraps and can undo. Both lambdas capture by reference. `name` and `toggle` stay alive for the whole synchronous `Save` call, so this is fine. The `Save` comment in the header needs rewording. It should say that `store` makes the edit and that rollback returns to the state before `store`. It should also say that an entry without a row, an unused section with `id` 0, keeps its edit, since it is never stored anyway.

A test should force `Update` to fail for a section that has a row, then check that `name` or `playVocals` is back to its old value. A second test should check that a rowless section keeps the toggled value and shows no error.